Hostile or malformed result pages can stall the digest for hours. Examples are a long run of nested list tags, a result full of "[^]" markers, or thousands of div start tags. Page handling should take time roughly linear in page size, so one bad page cannot hang the reader.

In `find_page_element`, every pass of the depth loop calls `next_tag` again from `q` for both the next opening and the next closing tag of the name. When the tags nest deeply, the closing tag far ahead is found again on every pass, so the walk is quadratic. `element_with_attribute_word` makes this worse: for each start tag it computes the element's full extent, but it only needs the start tag's attributes. A page of many unclosed divs therefore rescans to the end once per tag.

I will split out `element_at`, which takes a known start, and keep `open` and `close` cached across passes. Each one is re-searched only once `q` moves past it. That way every unit is scanned once, and the self-closing '/' check, the missing-close fallback to `end`, and a null `open` all still hold. For the attribute search I will read only the start tag through its '>'. I would rather keep this as two small fixes than write a new tokenizer. The marker case probably runs through the digest's own scanning code, which still needs a look for the same restart pattern.

The test should build each hostile page at a size of 200000. It should check that a body of bare `<ol>` tags fails to digest, that a marker-filled result yields exactly three units per marker, and that divs with no matching class word return false, all quickly.